The solver only runs its search and returns whatever that yields. Users want an optional improvement stage after the search that refines the routes and still respects every problem rule: agent types, assignments, time windows, route limits, open routes, and distinct start and end depots. It should run only when the option asks for it.

Right now Solver copies only a few fields out of Options in its constructor: time_limit, return_to_end and the min-sum flag. No single solve entry point exists that could decide whether to refine the result. I plan to keep the whole Options struct as a member and add Solver::solve(). It returns search() when options.improve is false, so existing behaviour stays the same. When the flag is set, it hands itself to solve_with_improvement from the improve module. I am not putting the improvement code inside search(). It needs the finished result and the graph, and it should live in its own unit.

The improvement stage probably reuses the solver after a search. So reset_search now calls a new release_search_memory, which swaps parents, frontier_index, frontiers and idle_closes empty so their memory is actually freed, not just cleared. Callers that should honour the option probably need to move from search() to solve(), which still needs a look. Tests should build mixed instances covering every rule listed in the task, in both min-sum and min-max. They should re-check each route against the problem's own data and confirm the improved cost never gets worse.